When many identifiers are copied at once, the desktop notification's body contains every copied identifier, one per line, so a large batch gives a huge, unreadable notification. The body should show the first identifier and say how many more were copied.

Right now stampwell_copy_to_clipboard passes the whole copied text as the body to notification::Notify. Only the summary changes between "New identifier copied" and "New identifiers copied", depending on whether a newline is present. With a thousand identifiers, the notification service receives all of them. I'll add notification::BodyOfLines next to Notify, not inside this C entry point, so the notification test can check it directly. It returns the first line, plus " and N more" for the lines after it, with N grouped by thousands (1,000 and 999,999). Putting a truncation or character cap in the caller instead would cut an identifier in half and still not say how many were copied.

The edge cases are a trailing line end, which must not count as an extra line, a last line that has no line end, a single identifier, which must come back unchanged, and empty input, which gives an empty body. The tests should pin down each of these, including the exact counts at 999, 1,000 and 999,999 more.